The sale screen's category chips have no list of their own. They depend on the category list, so they can be emptied when that list closes. They also wait on the back end, even though a local copy is available. The sale screen should get its own category list that shows the local copy right away and then the back end's list. A back-end failure should produce no error message, because the local copy is still on screen.

Today CategoryStore holds a single list, m_categoriesResponse, which getCategories fills through m_fetching. Any screen that borrows it for the sale chips shares that list with the category management screen. When that screen closes and clears the list, the chips lose their data. I want a separate m_saleCategories with its own saleCategoriesChanged signal. It gets two StoreActions that report into the same error store: m_readingSale for the local read and m_refreshingSale for the back-end call.

The customer and product stores are also gaining sale lists through a shared showLocalThenFetch helper in local_first.h. I'll reuse that helper here rather than build the steps by hand, as TableStore's sale tables do with their back-end-first, local-on-failure sequence. Those two stores mute only connection failures. For the chips I'll mute every failure on m_refreshingSale with setQuietWhen, because the sale screen needs no word about the back-end list. The local read stays unmuted.

Unlike the customer and product sale loads, I won't clear the chips before loading, so old chips stay visible until new data arrives.

A test should check three things:
- the local categories are set and signalled before the back-end call;
- the back-end result replaces them;
- a back-end failure leaves the local list in place and reports nothing to the error store.

The header and QML bindings also need the new accessor and signal.